User-facing status messages about instruments still say "AU音源" (Audio Unit), but the instruments the app now hosts are LV2 plugins. Users see misleading wording when a project saves, when an instrument loads or times out, and when a previously saved sound setting is kept. Every such message should say "LV2" instead of "AU".

In ProjectManager, exportDocument sets a warning on timeline.statusMessage in one case. That case is when the captured config has no fullStateBase64 and the track's existing auPluginConfig has one for the same descriptor, so the old state is reused. runRestoreChainStep builds a timeoutMessage that is passed to finish when instrumentLoadTimeout fires. Both texts contain "AU音源「…」". The plugin hosting moved to LV2, so the label is wrong. The internal names (auPluginConfig, loadAUPlugin, TrackAUPluginConfig) still carry "AU". Renaming them would be a much larger change, so I only change the user-visible text and leave the identifiers alone.

The wording has to be consistent across the app. The fake instrument host's completion message in tests becomes "LV2音源「…」を読み込みました". The save-summary expectation in ProjectFilesTest becomes "LV2保存: Piano, Drums". The code that builds that save summary probably needs the same edit, and I still need to check it. Tests should pin the exact strings, including the full-width brackets, so any leftover "AU" wording shows up as a mismatch. I should also search the rest of the project for other "AU" strings that users can see.